Archives that hold other stored archives, as Info-ZIP, Python's zipfile and bsdtar write them, leave several end records in their tail. Today each of these counts against the limit on end records and can get the archive refused. Such archives should apply whole, while tails that truly cost libzip work are still refused before it opens them.

Today contar_fins_aceitos counts every end record that para_cada_fim_aceito accepts. Extracao::executar refuses the archive when that count exceeds MAXIMO_FINS_CENTRAIS. The count rests on the premise that libzip's open reads a directory for each of those records, and that does not hold for all of them. For an empty directory, libzip reads nothing. For a stored inner archive's end record, the directory start counts from the inner archive's first byte, so libzip takes one look there and stops. Archives of archives add records of that kind, so the cheap ones get counted too and can push a legitimate archive over the limit. I will count only the costly records: those whose directory starts with a central signature, and those with more than 0xFFFF entries, where libzip sets aside room up front.

The four-byte check goes through a map so that each start is read once. It uses the tail buffer when the bytes are in it and pread otherwise. I am renaming the function to contar_fins_custosos, and its header comment and the caller's comment change with it. A read failure in the new check must return nullopt. The tests need to tell our four-byte read apart from libzip's larger read at the same place, which is why LeiturasNoLugar gains a minimum size. I also want an application test that checks archives written by the real tools come out whole.